Reading through a partial stream, such as one windowing into a package's directory, currently seeks the underlying stream for every small read and then restores its position. On a file that means three calls per read. Reads through a window should be single positioned reads that leave the base stream's position untouched. This keeps directory scanning cheap.

Today TPartialStream::Read guards the base with a BasePosition helper, calls SetPosition(offset_ + position_), reads, and the helper restores the old position. For a file-backed base, every small directory read becomes a seek, a read and another seek. I want one operation, "read at this offset without disturbing the position", that streams can specialise. I'm adding a virtual ReadAt on TStream. Its default implementation saves the position, seeks, reads and restores, and it restores even when Read throws, so memory and other streams behave as they did. TFileStream overrides it with pread in a loop that mirrors Read: it retries on EINTR, stops at end of file or on a failed read, and caps each chunk at 1 << 30. A negative position returns 0 rather than handing pread a negative offset.

The window then calls base_->ReadAt directly. The test should write a file, move the file's position elsewhere, and read through a window clamped at EOF. It should check the short count and the bytes, check that the file position is unchanged, and check that ReadAt(-1, ...) returns 0.